The SatNOGS CSV loader, the KISS log loader and the live path each fill in the current frame (reception time, hex text, byte buffer) themselves before classifying it, and they do it differently. Every frame source should hand its frames over the same way, so that a frame's details never depend on where it came from.

Today DecodeLine takes the first kTimeLength characters as CurrentRxTimestamp, keeps the hex text, copies the bytes into FrameBuffer from index 1, and then calls ClassifyFrame. The KISS loader copies the frame from index 0, command byte included, and builds the hex itself with HexBytesText. Two hand-written copies of one job have already drifted apart. I want one object that owns the session and the window events and takes a frame as its bytes, reception time and, when the source already has it, hex text. A shared helper that still takes Session and WindowPort would leave those two passed side by side through LoadSelection, LoadKissLog and HandleLiveFrame, so I pass the router through instead.

The buffer-offset difference needs a look in the router. A KISS timestamp frame now only updates fileRxTimestamp_. Tests should pin that a CSV line's time and hex reach classification unchanged, that a line too short to hold hex gives an empty frame, and that each KISS frame carries its own file's time.